Importing a damaged .xls workbook can bring down the whole application. On some damaged files FreeXL 1.0.6 reads past a buffer (the fuzzer has found such files), and a sheet that claims very large cell coordinates can make the reader build records that use up memory. If the library loops, the import hangs as well. Whatever bytes a workbook holds, an import should end in either a worksheet or a message that names the workbook. It should never crash, hang or grow memory without limit. The same cell-count bound should apply to .xlsx sheets.

Today readXlsWorksheet calls freexl_open on the path and walks every cell in this process. It stores each value through SheetCells::set, which only returns a bool: false means the cell falls outside MaxSheetRows/MaxSheetColumns, and that becomes sheetDamaged(FREEXL_ILLEGAL_CELL_ROW_COL). Two problems follow. A fault inside FreeXL, such as the overread the fuzzer found, kills the host process. And two cells at opposite corners of a legal sheet make the records a full rows-by-columns rectangle, which can use far more memory than the file's size suggests.

The memory problem I handle in SheetCells. set will return an enum instead: Set, OutsideSheet or TooManyCells. Before it resizes anything, it checks whether the span of rows and columns that a cell would create passes MaxSheetCells, and it keeps that span so the message can report it. Here the new enum maps to the existing sheet-damaged message for OutsideSheet, and for TooManyCells to SheetDamaged with SheetTooLarge filled in with cells.rows(), cells.columns() and MaxSheetCells. The .xlsx path shares SheetCells, so it gets the same bound.

For the fault itself, catching errors is not enough, because a memory overread in C code is not an exception. Patching FreeXL means carrying a fork of a library. The library's faults have to end a process other than ours, so on Unix I fork. The child closes its read end and arms alarm(60) in case the library loops. It runs the current reading code, now called readInProcess, and writes an Outcome tag into a QDataStream. For a sheet the tag is followed by the name, the column count and the records; for a refusal it is followed by the message of the TessiroError. A bad_alloc becomes a damaged-workbook message about insufficient memory. The child writes the buffer to the pipe, retrying on EINTR, and calls _exit, so no destructors or atexit handlers run twice. The parent reads until EOF, then calls waitpid with EINTR retried. If the child did not exit normally with status 0, or the stream is not Ok after reading the tag, the parent reports that the .xls reader stopped on its damaged records. Reading to EOF before waiting matters: a large sheet could otherwise fill the pipe and deadlock the two processes. I create the pipe with O_CLOEXEC so it does not leak into anything else. On other platforms the read stays in-process.

One thing to keep in view: readWorksheet now opens the file once and checks it is regular. On Linux it hands FreeXL /proc/self/fd/N, so the library opens the very file that was checked. readXlsWorksheet therefore takes two paths: the shown path for messages and workbookPath, and the path to open. The forked child inherits that descriptor, so the /proc path still works there. The rebuilt Worksheet has to set formulasUnread to true the way finish did, because the child serializes only the name, the column count and the records.

The fuzzer runs under libFuzzer, and its death callback is inherited across fork. The fuzz target therefore needs a pthread_atfork hook that clears the callback and silences stderr in the child. Otherwise every contained fault would be saved as a crash of the run.

The tests should pin down several cases. The freexl_overread.xls fixture must end in a message and not a crash. An .xlsx with values at A1 and XFD1048576 must give SheetTooLarge with 1048576 and 16384. A sheet part that unpacks to more than 32 MiB must report that limit. The existing truncated-file messages must still match when they come back through the child.